Under CKM_RSA_PKCS, verification currently accepts a signature for data other than what was signed. A signed DigestInfo also passes for the bare hash, and for a DigestInfo that carries a different algorithm identifier around the same hash. Raw RSA verification should succeed only for exactly the bytes that were signed.

Today verifyInput handles CKM_RSA_PKCS by calling digestInfoHash to strip a DigestInfo down to its hash, then passing that hash to velqor_verifySignatureHash. As a result, the algorithm identifier plays no part in the check. That explains why the bare hash and a wrong identifier both pass. The code's own pattern suggests comparing the DigestInfo prefixes, but that would still depend on what the core library accepts. I'd rather open the signature with the public key on the host, using OpenSSL verify-recover with PKCS #1 padding, and compare the recovered block to the input byte for byte. The header gets a declaration for the new helper. ECDSA and the hashing RSA mechanisms keep their current paths.

There are edge cases. The signature must be exactly the modulus length, because a shorter one would open as if zero-padded. A non-RSA key must be rejected. Tests should build DigestInfos for SHA-256 and SHA-512. They should show that only the signed DigestInfo verifies, and that the bare hash, a different identifier, a trailing byte and a signature cut by one byte all fail. They should also show that CKM_SHA256_RSA_PKCS still accepts the same signature over the data.